Several test files each carry their own private copies of the same small helpers: reading a course list from bytes, writing one back to bytes (with an error text when writing fails), and reading or writing a file on disk. They also depend on a fixed set of sample data whose options are passed as an unnamed list of booleans. The copies already drift apart, for example in what a missing file reads back as. I want the tests, this one included, to share one set of file helpers and one readable way to build the standard course list, so that a fix lands in one place and each test's intent is clearer.

This test file defines two helpers in its anonymous namespace. Lesen wraps a QByteArray in a QBuffer and hands it to Datenbestand::Lesen. Schreiben does the opposite and, if Datenbestand::Schreiben fails, returns "FEHLER: " followed by the message instead of the bytes. It gets its data from Beispieldaten: Erzeugen builds the standard data, AlsKursliste turns data and column structure into file bytes, and AlsGlobaleDaten installs them as the program's data under a given path. The course-list file test next door has the same Lesen and Schreiben almost word for word, along with DateiInhalt and DateiSchreiben. Two other test files have Inhalt and Schreibe, and those return "<fehlt>" for a missing file where DateiInhalt returns empty. That is the drift I want to end.

My plan is to move these helpers into a shared Dateihelfer and to build the standard data with Kurslistenbauer. In this file I keep Lesen as it is called today by pulling it in with a using declaration. That leaves every call site alone and matches what the neighbouring file does. Schreiben is not a good shared name, because the shared helper that writes a file to disk also needs a name. So the in-memory writer with the error text becomes Dateihelfer::KurslisteOderFehler. Dateihelfer::Kursliste takes over from Beispieldaten::AlsKursliste in spaltenbreitenBegrenzt, where the bytes are produced from data that are built to be written.

It matters that the error-text variant is the one used in QCOMPARE. The round-trip and width tests compare what is written back against the original bytes. If a failed write returned an empty array, a comparison could go wrong quietly. With the "FEHLER: " text it fails and shows the reason. The shared helper has to keep exactly this behaviour. That holds for the unsicherbar test in particular, which records the program's data before the refused load and checks them unchanged afterwards.

I am choosing a builder over extending Beispieldaten because the other file's call with a braced list of four booleans cannot be read without looking up the struct. Calls like MarkAbitur, MarkKlausur, Warnung and an Aendern hook say what each test needs. They also let a test put in its own oddities, such as a non-ASCII password, instead of the defaults carrying them for everyone. Here I only need the plain default: Kurslistenbauer().Bauen(), and Kurslistenbauer().AlsGlobaleDaten(path) for the test that checks the program's data survive a refused load.

The edge case I have to check is the data content. The standard list from the builder is not the same as before. The other files move from student 101 to 11 and from "Öztürk, Ben" to "Brandt, Ben". spaltenbreitenBegrenzt calls KurslistenInit and then writes widths at ErsteSpalte, ErsteSpalte + 1 and ErsteSpalte + 2, and it later reads back Spalten[1] and Spalten[2]. So the built data still need to produce at least that many columns. I have to confirm this rather than assume it. The unsicherbar test only compares before and after, so it does not depend on the content. Once nothing includes beispieldaten.h any more, the old module can probably go away, but I still need to check for other users first.

The tests should pin down three things. The round trip stays byte-identical through Lesen and KurslisteOderFehler. Widths of 3, 2000 and 2001 are clamped on reading but stored back as they were unless changed. Setting column 1 to 120 survives a second read, and column 2 keeps its stored value of -5. A refused load must still leave the earlier data and datenFolder "/alt/datei.zln" untouched. After the move, each of these checks should behave as it does today.